The main window and the context window are resizable, but nothing stops a user from dragging them small enough to cut off controls. On the main window, the hit grid and bottom panel then lose their last readable lines, and the toolbar and search bar get squeezed.

The result list in the main window also shows hits as plain lines. It should show them as keyword in context, with the hit highlighted. A right click on it should offer three orderings: by source order, sorted by the left side, and sorted by the right side.

Today the window definitions in this file set only an outer size for the main and context windows, and both use FrameKind::Sizable. Nothing in the definition gives a lower bound, so a sizable window can shrink until controls become unusable. ControlDefinition and WindowDefinition now carry a hit_highlight colour, a context_menu caption list and a minimum_size. The window and widget code applies them: minimum_size for sizable windows once the frame is known, and a KwicDelegate when the highlight colour is valid.

So the work here is pure data. For mainWindow I keep the designed width of 1153 as the minimum, because the toolbar and search bar do not reflow. The minimum height is 660, below which the grid and bottom panel lose lines. For contextWindow, which is just text, a small 320×240 is enough. These minimum sizes are outer sizes; the frame is subtracted elsewhere.

For 列表框1 I add two rvalue builder methods on C, in the same style as the existing ones. The kwic method takes an RGB string and builds a QColor from it. The context_menu method appends each caption, converted with u8, so the first caption, "按出处顺序", is the one in force at start. The definition is preferable to special-casing the widget in the builder, since the builder should stay generic.

A test should pin down that the main window cannot be resized below 1153×660 in outer size. It should also check that the list box gets the delegate and exactly three menu actions in order, with the first checked.